When points are read from a source that is already read ahead on a background thread, every block the reader gets is first filled by that thread and then copied again into the point reader's own buffer. On large inputs this second copy is pure overhead. The reader should be able to work directly in the blocks the read-ahead thread produces. The parsed points, line numbers in problem messages, Ctrl-Z handling and "too long" behaviour must stay exactly as they are, and plain sources must keep working as before.

Today PointReader owns a std::vector<char> of capacity_ plus kSlack bytes. On each refill it moves the unfinished point's text to the front of that vector, shifts position_, word_first_ and point_first_ down, and asks source_.read for as much as fits behind it. It then cuts the bytes at a Ctrl-Z and writes one NUL after end_. When the source is a ReadAhead, its thread has already filled a block in its own storage, and read copies that block into our vector. That copy is the cost I want to remove. The vector also zero-fills the whole buffer on construction, which is wasted work for a buffer that is about to be overwritten.

My plan is to swap buffers instead of copying. If the source is a ReadAhead, refill hands it our buffer together with the kept text, and gets back a filled block. In that block the data starts at ahead_->front(), and the kept bytes are placed just in front of it. The offsets then rebase to first = front() - kept rather than to 0, and end_ becomes front(). To make the buffers interchangeable, the buffer becomes a std::unique_ptr<char[]> that exchange can swap. I would rather change ownership this way than keep a vector and add a copy path around it, because the vector cannot adopt storage that someone else allocated.

I only take this path when two conditions hold. The first is capacity_ + kSlack <= storage_size(): a block we take whole must be able to hold everything the copying path could put in our buffer. The second is front() < capacity_: a point that fits in capacity_ must not be turned away just because of the room reserved in front of a block. If either fails, ahead_ stays null and we copy as before. Even with ahead_ set, exchange can answer kNotExchanged, and then we fall back to the memmove-and-read path. I expect that happens when the kept text does not fit in front of the block, but how exchange decides this still needs a look. A result of 0 means the source has ended.

The scans rely on what follows end_. A NUL stops every number, and the fast path in copy_next does word-sized reads into the slack. A block from the other thread may hold leftover bytes past its data, so one NUL is no longer enough. I will zero the full kSlack bytes after end_ on both paths. I also zero the first kSlack bytes at construction, so the slack behind an empty buffer is defined. The rest of the buffer can stay uninitialised. The Ctrl-Z cut and the end_ advance are the same on both paths, so I move them into one helper, take_read, instead of writing them twice. I still need to check that ReadAhead's storage really has kSlack bytes of room after the longest block.

Everything that used buffer_.data() now uses buffer_.get(), with no other change in meaning. The header drops <vector> and gains <memory> and a forward declaration of ReadAhead. set_problem counts line ends backwards from position_, so it does not care where in the buffer the text begins. That matters because after an exchange the text no longer starts at offset 0.

Tests should feed the same text through a plain source and through a ReadAhead, and check that both give identical points and problem messages. Cases to cover: points and single numbers that straddle block boundaries; a Ctrl-Z in the middle of a block; an error whose line number is reported after several exchanges; a point just under capacity_ and one over it, which should give kTooLong; and a ReadAhead whose front() or storage_size() fails the conditions, so it has to fall back to copying.